The main frame test no longer builds against the current frame code. The startup call now needs an extra argument, and the test uses concrete toolbar types without their definitions. It should compile again and keep checking that startup opens the command-line file without showing the chooser.

The test calls StartEditor(frame, start.file). That matches the old two-argument form, but StartEditor probably now takes a third parameter. I pass nullptr for it, since this test only cares about the file-versus-chooser path. I still need to check what that parameter means, so that nullptr leaves the startup behaviour the test expects unchanged. The test should still pin down, for each start case, that the message count equals start.messages and that no other modal appears.

The frame's bar members now seem to be held as their concrete types, such as GradientBar. A braced list of mixed pointer types no longer deduces a common element type in BuildBars, so those loops get an explicit std::initializer_list<QToolBar*>. Converting a derived pointer to QToolBar* needs the complete class, which is why I include the gradient, property and text bar headers in the test as well. I will check whether the other bars need their headers too.